The Workstation class exposes a long flat list of entry points on its own surface. Idle-loop stepping, timer ticks, menu running, login and event reading all sit side by side, so its public face is hard to read and hard to keep stable. These responsibilities should be grouped into a few clearly separated facets. Tests such as the control-unit unplug scenario still need to drive idle passes and menu entries as they do today.

Right now the tests reach straight into Workstation. They call IdlePass and Timer1Timer to step the loop, RunMenu and LogIn to act as the operator, and ReadEvents to query history. Each of these is a member of the one class. The unplug test's PassUntil helper calls workstation.IdlePass() inside its RunUntil loop with a 10ms sleep. The download scenario calls workstation.RunMenu(MenuItem::LavorazioneProgrammaLavoro) twice, once before the unplug and once after standby returns.

I'm grouping those calls behind accessors: Watch() for the periodic loop, Session() for operator actions and Databases() for event queries. Trimming the list with free functions, or moving only the menu entry, would leave the surface just as mixed. The behaviour shouldn't move at all. Only the call path changes, so every caller has to be updated together: this file, the lot scenario, colour, access and probably more. FormShow, FormClose, FineClick, State() and Config() stay where they are for now. The existing assertions are the test. In this file they are the 12% panel text, kNoProgram after the cut, WorkProgram()==1 on the retry and AbandonedWorkProgram()==0. They should all pass unchanged through the new accessors.